When a redaction is applied, the confirmation message says only that the page was flattened and verified. The rebuilt document silently drops document-level content such as attachments, metadata and scripts. The message should tell the user exactly what the document lost, so the loss is never a surprise.

Today secure_redact_raster returns nothing. It rebuilds the file and keeps only other pages' form fields, optional content and page labels from the document level. The confirmation box after apply_redactions can therefore only report that no text remains and that the original content stream was discarded. Anything else the rebuild drops goes unmentioned, even though a user would expect attachments or metadata to survive. I'll have secure_redact_raster return a RedactionReport whose removed list names, in user words, each kind of document-level content the document had and no longer has. The command layer can then append one sentence to the existing message. This beats a fixed warning that lists everything, because a document with no attachments shouldn't be told it lost them.

When nothing is removed, the sentence should probably be left out entirely. The header comment also needs updating, since bookmarks, named destinations and the opening view are now kept. The test loads a rich fixture built by write_rich_pdf. It pins the exact second dialog text, naming "attachments, document metadata and scripts" joined in that order with a final "and".